Building the disc folder index always stats every regular file and link to add up the disc's total size. Most callers only need the names, so the extra stats are wasted. The size should be collected only when a caller asks for it. The benchmark should report both costs separately.

In the direct walk, the code calls fstatat, following links, on every DT_REG, DT_LNK and DT_UNKNOWN entry. The QDirIterator fallback likewise reads fileInfo().size() for every file. So every TDiscFolder pays one stat per file even when only EntryCount or Contains is used. I'll give the constructor a withSizes flag defaulting to names-only, and pass it down to WalkDirect. Only the project check, which reports size, probably needs to pass true. DT_UNKNOWN still needs a stat to learn the type. That stat should use AT_SYMLINK_NOFOLLOW so a link to a folder is recognised as a link and not queued as a folder. The size stat then runs only when asked, and it keeps following links so a link counts what it leads to. I also have to drop the trailing "/" when opening a subfolder, because the slash makes the open follow a link despite O_NOFOLLOW.

In the benchmark, I'll time an index with sizes next to the plain one and print the byte total, so the cost of the extra stat per file shows up. The existing size test should check that a default folder reports TotalSize 0. With sizes on, it should still count 1000 + 24 + 24, and Loop should be listed but not walked into.